Callers want to analyse a signal with a different window for each frequency. Frame j of frequency k should use that frequency's window and start offset to centre it inside the frame of the longest window. Today the accumulation kernels work only within one call using one window, and they assume the coefficient planes are exactly frequencyCount rows per frame column. So a group of frequencies cannot be computed into its own rows of a larger output. The kernels need to write into planes whose columns may be taller than the frequencies being computed. The results must stay bit-identical to running each frequency as a plain call.

Right now the kernel file takes the distance between frame columns of the coefficient planes to be the call's frequency count. channelOf computes a channel's offset into the planes as frequencyCount × frameCount × c × step. Both accumulateFrequencyLaneUnit and accumulateFrameLaneUnit read K = task.inputs->frequencyCount. They pass K to coefficientAt as the column stride and set it as t.column for the tile kernels. This holds only while the planes hold exactly the call's frequencies.

The per-frequency window form works differently. It splits the frequencies into groups that share a window and runs each group as a plain call into its own rows of the full planes. The driver does this by offsetting the plane pointers to the group's first row (rowsFrom) and building group inputs whose frequencyCount is the group's count. In that sub-call, frequencyCount is smaller than the real distance between columns. Frame j of the group would then land in the wrong place, writing over other frames' or other groups' rows. So the column height has to come from the planes, not from the inputs.

CoefficientPlanes now carries a columnHeight, and columnHeightOf returns it when it is non-zero and otherwise falls back to frequencyCount. That fallback keeps every existing caller's layout unchanged: a zero-initialised height means exactly what K meant before. In this file I replace every use of K as a stride with H = columnHeightOf(task.planes, frequencyCount). That covers coefficientAt, whose comment and parameter should now say "columns H rows apart", and t.column in both lane kernels. The t.frequencies value stays unit.kEnd − unit.kBegin, because that is how many rows the tile writes, not the stride. I considered passing the height through AnalysisInputs instead. But the height belongs to the output layout, and the planes already describe that layout (step, pointers), so that is where it fits.

channelOf also needs the height, and there it has to come from the planes actually being indexed. Those are task.imaginaryPart for the imaginary channels and task.planes otherwise. The driver builds the imaginary scratch planes with the same column height through imaginaryPlanesOf, so the per-channel offset stays consistent between the two plane sets. The lane kernels take H from task.planes even when writing imaginary channels. That is fine only because both plane sets share the height, and it is worth keeping in mind. The kBegin offset inside coefficientAt stays relative to the plane pointer, so a group's row offset lives entirely in the pointer and never in the index.

Edge cases: a group of one frequency gives a height much larger than the count. An empty imaginary part is a null pointer, and the driver avoids offsetting it. The planner's unit shapes still depend on frequencyCount, which is correct because they cover only the group's rows. I should also check that any other code in this file that walks plane columns, such as the combining of complex coefficients or clearing, uses columnHeightOf rather than frequencyCount.

The tests should pin down that a call with a window for each frequency matches analyseWindows bit for bit. That reference builds each row as a plain one-frequency analysis of the signal from d_k on. The tests should cover complex signals, several channels, and groups placed mid-plane. They should also check that plain calls with columnHeight zero still produce the same bits as before with every kernel set and plan.